The soundtrack code currently does two jobs it shouldn't. It mixes the music and measures its levels, but it also writes WAV files, and it depends on the old embedded-asset header even though the project is moving its embedded media and tempo data elsewhere. Soundtrack should be left with mixing and level measurement only. It should stop exposing the 48 kHz 16-bit stereo WAV helper, and it should include the store that the rest of the code now uses. The tree needs to keep building as that header goes away, and the module's responsibilities need to stay clear.

Right now the soundtrack source includes asset_store.h alongside level_meter.h. It also defines wav_bytes. That function builds a RIFF/WAVE header with PCM format, k_mix_channels, k_mix_rate and a bits-per-sample field of 16. It then memcpy's the little-endian samples in after the header. The header file declares it with the comment about a 48 kHz 16-bit stereo WAV.

Around this code, the other modules are leaving asset_store behind. The timeline no longer reads asset_bpm and calls the beat clock helpers instead. The tests and the bench pull in media_store.h, programs.h and shaders.h. So I'll switch this file's include to media_store.h, keeping the includes in alphabetical order.

wav_bytes doesn't belong in a mixing module. I'll delete both the definition and its declaration in the header and leave no forwarding shim. Anything that still calls it, probably an export or capture path, needs a look. Those callers will either go away or get the same bytes from wherever media writing now lives. If the function moves rather than disappears, its header layout has to stay byte-exact: a size field of 36 plus the data bytes, and a little-endian copy of the samples. I also need to check whether <cstring> is still needed in this file once the memcpy is gone.

The in_chunk expression in chunk_levels only gets reformatted to the current clang-format line style. Its logic doesn't change, and neither does mix_soundtrack's return path. For tests, the level tests should still pass as they are: chunk_levels and soundtrack_level behave the same at the start and end of the stream and before the music begins. If a WAV writer survives somewhere else, a test should check its header fields and total length for a short known buffer.